The sound layer is a silent placeholder: snd_load, snd_play and the other calls all fail, so games get no sound at all. We need real loading and playback of WAV and Ogg sounds with several voices each and loop points. Tests must be able to check what the mixer produces and how voices move without relying on an audio device or real-time timing, and a fuzzer must be able to feed the decoder bytes from memory.

Today every snd_ function except snd_startup and snd_shutdown returns -1, and those two do nothing. Now that I'm writing a real mixer that runs inside SDL's audio callback, I can't test it through the device, because the callback fires on its own schedule and the dummy driver produces nothing I can read back. So this test header gets a sound section beside the existing input and back-buffer hooks. kit_test_mix runs the same mixing code for a given number of S16 interleaved stereo frames and moves the voices on. Its first call pauses the device callback so the mix becomes deterministic, and kit_test_audio_release hands the voices back to the device. It returns -1 for bad arguments, such as a null buffer or a negative frame count, and it has to work with no device open. That is why the header also exposes whether a device opened at all, with the dummy driver counting as open.

To check conversion and voice handling, I expose the mix rate, each sound's length and loop frame in mixer-rate frames, the number of voices playing, and the newest voice's position. Handles that name nothing return -1. For fuzzing, kit_test_sound_load_memory goes through the same decoder as snd_load, and kit_test_sound_last_decode_allocation lets a test check that the length cap refuses oversized files before allocating anything. The header needs <cstddef> for size_t. Tests should pin down loop wraparound, voice stealing and stale handles.